The main application window has no Rack menu. The rack menu with its "New rack" action exists and opens a designer window, but it only reaches users through the rack window. Users of the main shell window cannot start a new rack design from the menu bar. The main window's menu bar should show a "&Rack" entry. Choosing its new-rack action should open exactly one visible designer window. Closing that window, or the main window, should not crash.

There is already a test that builds the rack menu and triggers newRackAction to get a single DesignerWindow. The shell's MainWindow, built from Options with a programDir, apparently never adds that menu to the menu bar inside its menuBarDock. I want the main window to hold the same rack menu, reachable as an action with object name "rackMenu", so both places share one menu and no second copy of the new-rack logic appears. The test builds a MainWindow and finds the QMenuBar under menuBarDock(). It checks that the bar's action texts include "&Rack". It then triggers newRackAction through rackMenu->menu() and expects exactly one DesignerWindow child that is visible, then closes it.

Closing or tearing that window down exposes a problem in DesignModel. While the model is being destroyed, its undo stack_ clears itself. As it does, it emits change signals to watchers that expect the rest of the model to still exist. So DesignModel gets an explicit destructor that calls blockSignals(true) on stack_ before members are destroyed. This is probably why the test closes the window explicitly, so teardown takes this path. Wiring in the menu is the shell side's job. Where the designer window gets its parent needs a look, because the test finds the designer window as a child of the form.